The check tool's window has a fixed size. The report's opening lines, especially the long privacy notice, are wider than the memo, so they wrap or need scrolling. The window should be resizable and should open wide and tall enough to show the heading whole, without growing past the screen.

The heading lines live inside `Heading`, a file-local function in the report code. The form can't measure them without emitting a report. The form also calls `setFixedSize(ClientWidth, ClientHeight)`, so the window can never grow. To size the window from real text, I need those exact strings reachable from the GUI. So I'm moving the literal into a public `CheckReportHeading()`, declared in the report header next to `CurrentScanInputs`, and having `Heading` just return it. Both then share one source and can't drift apart. Hard-coding a wider client width would break as soon as the font or the wording changes.

On the form side I'm switching to a minimum size plus an initial resize. On the first show, when the memo's viewport width is known, I'll measure the widest heading line with the memo font. I'll add the document margins and a character of slack for the cursor, and widen the window by the shortfall, capped at the screen's available width. Before the window is visible the viewport width isn't known, so fitting does nothing then. The same width fit runs on every `AppendLines` call. There is also a fit that grows the height for a `StartLines` line count, capped at nine tenths of the available screen height. A test should pin that `CheckReportHeading` matches what the report emits first and still ends with the separator.